The download queue's observers are called by walking the observer list directly. An observer that adds or removes an observer, itself included, while being told of a change therefore disturbs the very list being walked. The download run avoids this by copying its list before every notification, so the two classes now follow different rules. I want one shared, documented rule for both: observers may add and remove observers from inside any notification. The queue's own address lookup should also rest on a standard container rather than a custom index, with lookups by address that still avoid copying the string.

Today every notification in the queue goes through the private template `Tell`, which runs a range-for over `observers_`, a plain vector of pointers. `RemoveObserver` uses erase-remove on that same vector and `AddObserver` uses push_back. If an observer reacts to `OnRemoved`, `OnChanged` or a batch call by detaching itself or attaching a new observer, the vector changes under the live loop. Its iterators can be invalidated, or an element can be skipped. The header only forbids changing the queue from inside these calls and says nothing about observers, so nothing stops this today.

The run handles the same problem differently. Both `TellStateChanged` and the end-of-run path build a fresh `std::vector<RunObserver*>` copy before each loop. That works, but it spreads the pattern by hand and pays for a copy on every notification. For the queue that would be a poor fit. `SetReceived` and `SetKept` can notify often during a download, and a copy for each progress tick is waste. So rather than copying inside `Tell` as well, I will move both classes onto one observer list in the common code. It offers Add, Remove and Notify and is built to allow changes to the list during a Notify. The queue's `Tell`, `AddObserver` and `RemoveObserver` bodies go away. The header's add and remove calls forward to the list, and every `Tell` call becomes `observers_.Notify` with the same lambda. The run's header and source change the same way, and it no longer needs `<vector>` for its observers.

The edge cases are in what Notify promises. An observer removed partway through a notification should probably not be called later in that same pass. An observer added partway through should probably not be called until the next one. An observer removing itself is the common case and must work. Since `Insert` notifies inside `InsertMany`'s batch, these calls fall between the batch calls, and no Notify runs inside another. I need to check that the shared list copes with a Remove during a Notify that falls between the batch calls. I will extend the `QueueObserver` comment so it says observers may add and remove observers, and points at the shared header.

While I am in these members I will also replace the custom address index. An `unordered_set<Entry*>` with a transparent hash and a transparent equality takes either a `string_view` or an `Entry*` and compares page addresses. With it, `HasAddress` becomes `contains(string_view)`, `KeyOfAddress` becomes a `find` that dereferences the found pointer, and `Insert`, `Remove` and `RemoveRange` use `insert` and `erase` by entry pointer. Erasing by pointer hashes the entry's address. That is correct only because addresses never change while listed, as the member comment states. It also relies on there being no duplicate addresses. `InsertMany` checks for duplicates with `HasAddress`, and `Add` probably does the same, but that needs a look. Heterogeneous lookup in unordered containers needs C++20, and the header must include the observer list and keep `<unordered_set>`.

Other users of the queue and the run, such as the list keeper, call only `AddObserver` and `RemoveObserver`, which keep their names. They should need nothing beyond a rebuild, though anything that reached into `observers_` or the old index would need a look.

Tests should pin down several cases. An observer that removes itself in `OnChanged` must cause no fault, and the other observers must still hear the change. An observer that adds another during `OnInserted` must leave the new one unheard until the next change, and the same must hold inside a batch from `InsertMany` or `RemoveMany`. A run observer that detaches in `OnRunEnded` needs the same check. On the address side, `HasAddress` and `KeyOfAddress` must be right after insert, single removal, range removal and batch removal.